Velloc can only be played live today, so a session cannot be saved and played back. That makes bugs hard to reproduce and checks hard to automate. The game should be able to record a session to a file and later replay it. A replay should also run without a window and at full speed when asked. When it finishes, it should say on one line how far it got and whether the world still matched the recording. Its exit code should reflect that too.

Right now main sets the display scale and calls startGame(reason). If that fails it prints the reason and returns 1. Otherwise it calls playGame() and always returns 0. Nothing in that path can record, replay, or report whether a run went right. The engine's GameManager now offers startRecording and startReplay. Both must be set up before the first frame, because frame numbering and frame time begin there. So main has to call them before startGame. A file that cannot be written, or a replay that cannot be read, should stop the program with exit code 1 and a message. For a replay, that message is getReplayProblem.

startGame also needs the headless option, and playGame has to return run's result along with the final score. For a replay, main then prints frames, score and "ok" to stdout on success, and the problem to stderr on divergence, exiting 1 in that case. A normal session keeps returning 0. Tests should cover a record-then-replay round trip that prints "ok", and a tampered recording that exits 1 with the divergence line.